The main window currently owns the whole conversation with the radar. That covers the serial port and UDP socket, the receive dispatcher, the link state, the reply flags, the point-cloud decoder, the region frame parsers and the event-loop waits. Because of this, the protocol can only be exercised by building a full window. The fuzzer, for example, needs a QApplication and reaches into window internals. The device conversation should live apart from the window and be testable without widgets. The window should only forward the operator's clicks and display what the device reports. Visible behaviour should stay as it is.

Today MainWindow holds a QSerialPort and a QUdpSocket directly. It wires their readyRead and errorOccurred signals to readSerialData, readUdpData, handleSerialError and handleUdpError, and routes every chunk through handleReceivedData according to an int linkState. It also keeps replyReceived, regionRequestAcked, regionsReceived, transferBusy and udpBound as loose flags, and frameLength, angleResolution and pointsPerFrame as scan geometry. Device operations such as startScan, stopScan, queryAngleResolution and the region transfer block by spinning the event loop through waitFor and turnEventLoop. So the window header pulls in QSerialPort, QAbstractSocket, the point-cloud decoder and the region frame parser. The fuzz target has to construct a MainWindow, a QApplication and dialogs just to poke linkState and call the dispatcher.

The cause is that protocol state and UI state share one object. I will move the conversation into a DeviceSession class that owns the decoder, the parsers, the link state, the reply flags, the geometry and the expected Modbus write echo. The transports become SerialLink and UdpLink. The window keeps only what the operator sets: connMode, the serialClosed/udpClosed toggles for the connect buttons, regionWidgets, the data-message log and the default group icon. It also gets a small revolutionsSinceShown counter, because the window decides it shows one revolution in four; that is a display choice, not a protocol one.

I could keep the session as a member value, or just split the window's source files further. The code already spreads the window over one source file per concern, but that does not free the protocol from widgets. A QObject session that emits signals (regionReceived, plus transfer-started, regions-written and regions-read results) lets the window subscribe through connectSession, and it lets the fuzzer connect a lambda without any window. The links are separate objects, not owned by the session, so the window chooses which one to hand over with setLink when a connect button opens it. setDeviceEndpoint then goes to the UDP link, and baud-rate changes go to the serial link.

Teardown order matters. The destructor sends a final stop through the session, closes the link, and then deletes the session before ui and the links. That way nothing the session still has in flight can call back into a half-destroyed window. The session is constructed with the window as parent, so the explicit delete must come first. I also need to drop the processEvents call in the sine demo, since nested event-loop turning is no longer how the window waits.

Other parts have to follow. The link source file loses its enum-key helpers, its hex send path and its receivers. openSerialLink and openUdpLink call the links' open, hand the link to the session, set the button text and then call initialiseDevice. Port configuration, meaning data bits, parity, stop bits and clearing buffers, presumably moves into SerialLink. The region page gains showGroupInEditors, and the region-transfer file becomes display slots fed with RegionWriteResult and RegionReadResult. The comboBoxConnMode handler must also tell the session the mode. MainWindowProbe stays a friend, but now for benchmarks and the fuzzer reaching the session. I still need to check what the benchmarks expect from it.

For testing, the fuzzer becomes a DeviceSessionProbe. It sets each link state and connection mode from the control bytes, restores the decoder to its state at construction, and feeds chunks, needing only a QCoreApplication. Each received region frame should pass the stored-frame check. Beyond fuzzing, I want to confirm three things with the real window: a chunk arriving in the scanning state still produces a displayed revolution at the one-in-four rate, a region write is acknowledged by its Modbus echo, and closing the window sends the stop command before the link closes.